In the test ALongFirstLineJoinsTheLinesAfterIt, each entry of the long-line case table currently puts its name and its body on the same line. That makes the long concatenated body strings hard to read and hard to compare. I want every entry laid out the same way: name, body and expected values each on their own line. No test behaviour should change.

The table k_long_cases in ALongFirstLineJoinsTheLinesAfterIt holds two cases, "one message" and "two values". In each one the name shares a line with a body built by concatenation around `big`, and the expected vector sits on the next line. Because the body runs on right after the name, it is the hardest field to scan. Its break points also don't line up with the expected values underneath. This is purely a formatting problem. Putting the name, the body and the want vector on separate lines, with matching indentation, lets a reader check each body against its expected output field by field.

The strings themselves stay byte-for-byte identical: the `data:` lines, the escaped quotes, the `\n\n` terminators and the concatenation with `big` are all unchanged. So do the loop over the cases and the assertions. Since there is no behaviour change, no new test is needed. The existing cases should still pass exactly as before, and the edit should be checked by rebuilding and running them.